When the view's text is read aloud, an utterance gives no way to tell which characters of the view it came from. The window therefore cannot tint the sentence being spoken. Each utterance should carry its [begin, end) range in the view's plain text. The range covers the sentence as written, before abbreviations are spelled out, so highlighting follows the voice.

Today ReadViewText walks ViewParagraphs, skips blank ones and builds an Utterance for each sentence from ParagraphReading. It sets wrapped, markup, firedRows and chapter. A comment in Utterance already marks where the sentence's place in the view should go, but nothing fills it. I'll add a SourceSpan field from tracked_text.h. The reading will take the sentence's range within the paragraph from the last sentence it wrapped, and I'll offset that by the paragraph's start in plainText, which is the paragraph's data pointer minus the plain text's. I avoid searching the text for the sentence, because abbreviation expansion changes the wording and repeated sentences would land on the wrong span.

A unit test should pin the raw substrings. The cases are "Mr. Lee came." across a blank \r\n line, and a second paragraph holding two sentences, one of them with "a.m.". That checks the spans skip the line breaks, keep abbreviations unexpanded and don't split at their dots. The whole-book test should compare the window's SpokenRange during speech against each place.